The fuzz target for the scan-and-replace and the differential test each carry their own private reference implementation of leftmost, non-overlapping, optionally case-insensitive replace. The two are written differently: one folds and uses a find loop, the other compares byte by byte. If they ever drift apart, the two checks judge the engine against different ideas of a correct result. There should be one shared reference that both the fuzzer and the differential test compare the engine against.

Today the fuzzer defines Folded and Reference locally. Reference uppercases ASCII lowercase letters in both haystack and needle when ignoreCase is set, then loops std::string::find from the last kept position. It appends the untouched original bytes between matches, then kReplacement. The differential test has its own Reference, which matches byte by byte with a fold lambda and can also count matches. Both aim at the same semantics, but they are separate code, so a fix or a subtle difference in one does not reach the other.

I'll move a single reference into a shared test header, ScanReference.h, under the name test::ReferenceReplace. It takes the content, the pattern, the ignore-case flag and the replacement, plus an optional count pointer, because the differential test's ReferenceCount needs it. The fuzzer then drops its local helpers and passes kReplacement. Folding must stay ASCII-only: bytes above 0x7F, such as UTF-8 é, must never match their uppercase forms. NUL and control bytes must compare as ordinary bytes. The shared version should keep the plain left-to-right find shape, and the differential test's header comment should describe it that way.

Tests should pin down the points where the engine and the reference could differ. Overlapping candidates such as "ababa" with "aba" must give exactly one replacement. Non-ASCII bytes must not fold. Embedded NULs and CR/LF must survive. The differential test should also run with more than one replacement string, so its ExpectSame takes a replace argument that defaults to "<>". The fuzzer's abort-on-mismatch check stays as it is.